Two of our test files each carry their own identical copies of the helpers that look up a built-in engine profile, keep one page reader per profile, and generate placeholder competitor URLs. When these copies drift apart, the tests stop agreeing on what a "built-in reader" is. We want these helpers defined once and shared by both test files, with the test behaviour left as it is.

Right now this test file defines other(n), which picks one of five sample hosts by n modulo the list size and fills in n * 37 + 100. It also defines builtIn(id), which loads EngineProfiles::builtIn() once into a static and calls qFatal with the loader errors when the id is missing. The third helper is reader(id), which lazily caches one PageReader per id in a static map, the way a ranking run keeps one reader per engine. The other test file has the same three functions word for word. Because there are two copies, a fix to one of them can silently miss the other.

I'll move all three into a shared header and implementation under a BuiltInReaders namespace. The bodies stay exactly as they are, so the statics, the qFatal message and the URL formula don't change. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so no call site needs editing. One small consequence is that each test executable now gets its own single static cache from the shared unit, instead of one per file. That is fine, since the readers are read-only. The other file's includes of map and memory become unnecessary, and the shared source still has to be added to both test targets in the build. The existing tests are the check: they should pass unchanged, with the same URLs and the same readers.